When the update download saves its file, the rule that decides the output path is not written down in one place or tested. The save path may be a folder ending in '/' or '\\', may be empty, or may be a full file path. The file name may come from the server, from the address, or from neither. The path should follow one stated rule. Then the update always lands on the desktop under its proper Chinese name, even though the folder given to the task ends in a backslash.

The update task stores the desktop folder with a trailing backslash, so a save path like "/home/u/Desktop\\" has to count as a folder, just as one ending in '/' does. I plan to put the decision in one helper, OutputPath, next to AlternativeFileName. A save path that does not end in a separator is returned unchanged as the full file path. If it does end in one, or is empty, the name is chosen in this order: the server's name, then FileNameFromAddress on the url, then "download". The trailing separator is then dropped and replaced with '/'. This means a trailing backslash never reaches the Linux path. An empty save path gives a bare name in the working folder, and "/" stays the root.

The tests should pin down each of those branches. They should check that the percent-encoded address becomes "Rizavud1.1版.exe". They should check that a trailing backslash is treated as a folder, that the server name beats the address, and that a bare host falls back to "download". They should also cover the root folder, the empty folder, and a full path that wins over the server name. Whoever saves the download file probably needs a look to confirm it calls this helper.